Two benchmark runners each carry their own private copy of the same "move to a new run state unless a stop was requested" compare-and-swap loop. This duplication invites the copies to drift apart, which would silently break stop handling. The state change should live in one place, shared by every runner, with unchanged behaviour.

Each runner has a private `enter(int32_t)` that reads `status_.state()` and then loops on `compare_exchange_weak` against `status_.runState` with relaxed ordering. It gives up and returns false as soon as it sees `RUN_STOP`. A plain store would overwrite a pending stop request, which is why the CAS exists. Only one of the copies carries that explanatory comment, and that shows how easily the copies diverge. I'm moving the loop onto the status object itself as `enterUnlessStopped`, since it only touches that object's state. The callers then call `status_.enterUnlessStopped(RUN_ACTIVE)` or `status_.enterUnlessStopped(RUN_DONE)` and keep their existing early-return handling. A shared free helper is the alternative, but it would still reach into `runState` from outside, and a method keeps that atomic encapsulated.

The status type needs the new method, and the rationale comment should move there. Any other runner with a similar loop probably needs a look too. A test should pin two things. When the state is already `RUN_STOP`, the call returns false and the state stays `RUN_STOP`. Otherwise the call returns true and stores the new value.